The GUI tests run under GoogleTest but still wait for asynchronous conditions with Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Outside a QtTest run these probably do not report a timeout as a GoogleTest failure, so a test can pass without the condition ever becoming true. Several tests also declare their own subclass of the fake prompts that silently replaces the fixture's prompts for as long as it lives. Waits should fail visibly in GoogleTest, and tests should observe message boxes through the fixture's own prompts, without swapping in a hidden replacement.

In the periodic-update test I wait for two read cycles with the window hidden using QTRY_VERIFY(module.log.size() >= 8). That macro belongs to QtTest. Its failure path probably goes to QTest's failure machinery, which GoogleTest does not see, so if the module stops answering the test may still go green. The link-supervision, status-pane and Curvix window tests use the same family of macros. I want one shared header of waiting assertions that spin the event loop the same way but fail through GoogleTest and leave the test body, as QTRY_* did. I'll use it here and in those files, with a plain form, a form with a timeout and an equality form.

The failure-at-regulator-two test defines WatchingPrompts, a FakePrompts subclass that records whether chbUpdate was still checked when a message was shown. Its comment says it replaces the fixture's prompts for the test, so creating a FakePrompts presumably installs it as the active prompt handler. That is hidden coupling: the fixture's `prompts` goes quiet, and the assertions must read `watching` instead. The link-supervision tests repeat the pattern twice, with a watcher and with a subclass that throws on the first message. Rather than keep subclassing, I give FakePrompts an onMessage callback. Each test can then hook the fixture's own `prompts` with a lambda and assert on `prompts.shown` and `prompts.lastText()` like every other test. The flag being recorded becomes a local vector, checkedAtMessage, read straight from window->chbUpdate, so the raw box pointer goes too.

Edge cases matter here. A new WatchingPrompts began with an empty `shown`, but the fixture's prompts may already hold messages from setup. I clear `prompts.shown` before installing the hook so that the count of 1 still means one message during the failing read. The throwing variant in the link-supervision tests expects exactly one recorded message, the one after the throw. So onMessage must run before FakePrompts records the request, and a throw from it must skip the recording. I need to check FakePrompts against that order. The lambda captures locals by reference. Whether a message shown during fixture teardown could reach it after the test body has returned still needs a look, perhaps by resetting the hook in teardown.

The other files change together with this one: they include the new header and swap every QTRY_* call, and the link-supervision tests drop their local prompt subclasses in favour of the hook.

The tests should keep their present meaning. There must be exactly one "Нет ответа!" message, and chbUpdate must already be unchecked when it appears. No request may go to address 1056 after the failure. At least eight logged requests must accumulate while the window is hidden, and no prompt may appear then. A timed-out wait should now show up as a GoogleTest failure.